The text, JSON/SARIF and HTML report outputs each work out for themselves where a finding sits: each builds its own line tables over the line and train documents, maps offsets to line and column, and composes the message. Because this is done three times, the outputs can drift apart. SARIF, for example, drops the end of any span that runs past one line. I want each finding's place, message, severity and label resolved once and shared by every output, so all three agree. The text output should look the same as it does today.

Right now the text renderer takes the raw findings, the shown documents and the scenario state. It builds a `contesto` holding two `documento_indicizzato` entries that create their line tables on first use. `blocco` looks up the document for a `luogo`, works out the point and the line text, prints `file:line:column`, and quotes the line. A separate `riga_di` maps the same offset again just to hand a line number to `componi_messaggio`. Severity and label come from `gravita_mostrata` and `etichetta` with `opzioni.avvisi`, and the summary counts the raw findings with `conta_reperti`. The JSON writer has its own `indici`/`posizione` pair and the HTML report has `righe_documenti`, and both repeat the same table-building.

The duplication is the real cause. Each renderer redoes offset-to-point mapping, message composition and severity mapping, so any fix made in one place misses the others. That is how SARIF ends up giving only a start for multi-line spans. I'm moving that work into one renderer that turns each `reperto` into a `rendered_diagnostic`. It carries the resolved place (file, start, end, offset, length, line text), the message, severity, label, metres and notes. The three outputs then only format.

A smaller option would be to keep this file's `contesto` and just share a line-table cache. But that still leaves severity, label and message being worked out in every output, which is the part most likely to drift. So in this file `blocco` takes a style and an optional place where it took the context and the `luogo`. `testo_diagnostica` formats one rendered diagnostic plus its notes. `resa_testo` takes the rendered list and the text options, and its summary comes from counting the rendered list rather than calling `conta_reperti` with the warning rules. Severity and label are already settled by then. That means the text path no longer needs the scenario state, the documents or the message/line-table headers.

Edge cases. A finding with no document still prints `scenario` and quotes nothing, because the place is optional. The quote starts at `start.column - 1` with the place's length, which matches the old `colonna - 1` and `lunghezza`. The file name still goes through `controlli_visibili`. The message line number is the start line, as before. One difference needs a look: the old code printed a note block whenever `r.origine.esiste()`, and with no document it printed as `scenario`. The shared renderer only adds a note when the origin resolves to a place. I need to decide whether an origin with no document should still produce a note.

Beyond this file, `scrivi_testo` with its write-callback goes away, so every caller of it or of the old `resa_testo` signature has to render first and pass the list. Anything that streamed output block by block should probably call `testo_diagnostica` per item. The JSON writer switches `luogo_json` and `fisica` to the rendered place, and SARIF's region gains `endLine`/`endColumn` for multi-line spans. The HTML report reads severity, metres and place from the rendered list. Build files need the new source.

Tests should pin down text output byte-for-byte against today's for:
- a finding with a place and a quoted line;
- a finding with no document (`scenario`);
- a finding with an origin note;
- the summary with mixed severities;
- colour on and off.

A SARIF test should check that a span crossing lines now reports both its end line and its end column.